Building a `Query` costs more than it should. Its constructor and the `farReach` bound still work through the four coordinates one scalar at a time. That covers the normalisation, the choice of representative sign and the nested loop over coordinate pairs. The rest of `Query` already works on whole `Quad` values. Query setup sits on a hot path, so I want this work done lane-wise on `Quad` as well. The results must not change by a single bit: the same `u`, `plus`, `minus`, `rep`, `near_side` and `far_reach2` for every input, including ties between coordinates of equal magnitude.

Right now the constructor divides each coordinate of `point` by `norm` into `u` and then builds `plus` from `u`. It scans with `fabs` for the largest-magnitude coordinate, using strict greater-than so the first of equals wins. It sets `rep` to sign times `u` and picks `near_side` as `minus` or `plus`. Finally it calls `farReach(-near_side)`. `farReach(v)` takes, for each i, the max of −v_i and −(v_i+v_k)/√2 over k≠i, then the min over i. That is a double loop of scalar work on data that already lives in a `Quad`.

I can do the division as one `Quad` divided by a splatted `norm`. IEEE division is correctly rounded per lane, so the quotients match the scalar ones, and `u` can then be copied out of `plus` with `memcpy`. For the sign, the old `rep` was sign times `u`, which is exactly the negation or identity that produced `near_side`. So copying `near_side` into `rep` gives the same bits. The search for the largest coordinate can run on a lane-wise magnitude using the same strict comparisons in the same order, which keeps the first-of-equals tie rule. A coordinate of −0.0 still counts as non-negative, as before.

For `farReach`, I would rather pass `near_side` itself than its negation and rewrite the bound in terms of r = −v. Then −v_i becomes r_i, and the k-loop becomes (r_i + max_{k≠i} r_k)·c, because c is positive. The max over the other three lanes is three lane rotations combined with `maximum`, and the final min is a short reduction. I keep the same constant. I could instead keep the old signature and negate inside, but that just adds a negation to undo. The comment needs rewording to describe distances from −r.

A few things still need a look. `Quad` must be a vector-extension type for `__builtin_shufflevector`; the existing indexing and operators suggest it is. `<cstring>` has to be included for `memcpy`. `maximum` may treat NaN differently from the old `std::max` chain, which matters only if `point` can carry NaN. `placeable` probably rules that out, but I should confirm. Any other caller of `farReach` must be switched to the un-negated argument.

A test should compare the new constructor against a scalar reference of the old algorithm, field for field and bitwise. It should run on random points plus hand-picked cases: coordinates tied in magnitude with mixed signs, a negative largest coordinate, −0.0 entries, and points where the reach comes out at or below 1e-12 so `far_reach2` clamps to 0.